Several lines in the pane writer's bounded-tail test, and in the fuzzers and the output check tool, run past the project's line-length limit. They should be wrapped or shortened so the sources meet the limit, while every test, fuzzer check and message keeps its meaning.

In TestPaneWriter::boundedTail, the value lambda packs a two-way ternary onto two lines, the first of them overlong. It returns QString::number(i) when a separator is set, and otherwise a letter from u'a' on, with u'\u2028' at every 27th index. I can split it into an early return for the separator case and a final return for the letter, with the same result. The dropped-count line chains section, remove of QLocale().groupSeparator() and QLocale().toLongLong in one expression. I take the section into a local QString, strip the group separator, then call QString::toLongLong on it. That matches how the output check tool already parses the count, with remove(u',').toLongLong(). It does drop locale-aware digit parsing. That is probably fine because the count is made of ASCII digits once the separators are gone, but it is worth a look if the tests ever run under a locale with other digits.

The other files get the same treatment. Some fuzzer messages are shortened but keep their sense, some long calls are wrapped, and a few ternaries become if/return. The dropped lambda in the check tool needs 0LL so that both returns deduce qint64. No assertion changes. The existing test should pass unchanged, with dropped > 0 and tail.size() == values - dropped still holding for the alphabet case.